On a narrow screen, the five tabs at the bottom of the Options dialog don't fit side by side. Users get scroll arrows and have to page through the tabs to reach some of them. All five tabs should show at once, so every page of settings can be reached with one tap.

The OptionsDialog constructor creates tabs_ as a QTabWidget with the tabs at the South edge. It then adds five pages: display, format, places, update and about. The tab bar keeps the widget's default font and padding. On the narrowest screen the labels together are wider than the dialog, so QTabBar shows its scroll buttons. I want to shrink the tab bar itself, not the pages and not the whole dialog. The fix has four parts. I set a smaller pixel font on tabBar() only, with the size taken from units_.y(10) and a floor of 8 so it stays readable on small profiles. A stylesheet cuts the padding to a couple of scaled units. I call setUsesScrollButtons(false). I call setExpanding(true) so the tabs share the full width on wider screens.

Turning off the scroll buttons makes the tab bar expand its size to fit its tabs instead of showing arrows; it does not make the labels shorter. If the labels still don't fit, Qt may elide or clip them, so I'll check each of the five titles at the smallest profile. I need to include QTabBar. A test should check that tabBar()->usesScrollButtons() is false and, probably, that the tab bar's size hint is no wider than the dialog at the narrowest units.